For the system-process plan, the advice window should give a "keep these running" step that names only processes that exist on the platform the user is on. A step listing processes from another operating system confuses users. The window's test should prove that the rendered step matches the current platform's wording.

RendersEachPlanFamily already checks the summary, the step titles, the source line and the original text for each plan family. It never reads a step body, so a keep step that names the wrong platform's processes would still pass. I want that step's text to come from the per-platform texts in core/PlatformTexts.h, not a fixed string. The test should then assert that, for the case whose steps equal systemSteps, the second "adviceStepBody" label under "adviceSteps" shows platformTexts().protectedKeepStep. Because that field is a std::string_view, I convert it with QString::fromUtf8 using an explicit length instead of relying on a terminator. Only that case gets the check, since the other families don't carry the step.

The selection-row, step-number and rounded-button widgets are leaving the controller header for their own widget files. The test still uses AdviceSelectionItem, so it now has to include ui/widgets/AdviceSelectionItem.h directly.